The decomposition repair is getting two new shortcuts. One lets a schema that is visited again in the same test go on from the closure its earlier visit left open, instead of starting over. The other skips schemas that can no longer give Z anything new. The table of repair savings has no case for either, so nothing shows that they save work, or that a later change has quietly stopped them from doing so. We want one case for each shortcut, where turning it off measurably costs more closure work or more visits. Existing cases must still isolate their own shortcut.

Each entry in the savings table names a shortcut, a mask of others to turn off with it, a label, a measure (visits or closure work) and a problem text. The test probably runs the problem with and without the shortcut and expects the measure to fall. Today the problem is a `const char*` literal. For open visits I need a problem big enough that reopening a closure clearly pays, and writing it by hand would be long and easy to get wrong. So I am making `problem` a `std::string` and adding a small generator, `alternating(n)`. It builds two schemas, a0..an plus g and a0..an plus f, and a third schema h0..h(n-1). It then adds the dependency a0,f,g->an, and a chain where a_i with g gives h_i for even i, a_i with f gives h_i for odd i, and h_i gives a_(i+1). In the test of a0,f,g->an, the g and f schemas each gain one name per visit and then hand off to the other. From the third visit on, each can resume its own open closure. The table is static, so `alternating(24)` runs during static initialisation. It only uses the standard library, so that is fine.

For the open-visits case I also turn off learned gains, learned tests and the sure closure. Each of those could cut the work on its own and hide what resuming saves. The measure is closure work, which is also why the repair's closure work has to count the work of the open closures.

For idle schemas I reuse the six-name cycle from the equivalent-names case and measure visits. Once Z holds both a_i and a_(i+1), that schema should not be visited again. The unreachable-name case measures visits too, and idle schemas would probably save those same visits. So that entry now also turns off the idle-schemas shortcut, keeping its saving attributable to the unreachable-name shortcut alone.